When no file was chosen before, the file dialog opens on a hard-coded "Korvat" folder in the user's home directory. On systems where the program keeps its databases somewhere else, for example under Wine, users land in the wrong place. The dialog should open in the folder where the default target database actually lives.

In `createFileDialog`, when there is no last file name, the code builds a `QDir` from `QDir::homePath()` plus "/Korvat" and uses it only if it exists. That path is a guess at the database location, and it is separate from whatever the settings code treats as the default target database. The other test changes point at running under Wine, where host paths and server paths differ, so the guess probably goes wrong there. The program already knows the default target's name through `TdmSettings::defaultTargetDatabaseName()`. I'd take that file's folder with `QFileInfo::absolutePath()` instead of hard-coding the folder a second time. That means including the domain header "data/domain/u_dm.h".

I keep the `exists()` check. If the folder isn't there yet, for example on a fresh install, the dialog stays where Qt puts it by default, as before. I still need to check that the default name is always an absolute path, or at least one that resolves sensibly on the host. A test should pin down that the dialog's directory equals the default target's folder when there is no previous file and that folder exists.